The VGA page renders its pattern preview at a fixed 1:1 pixel size. It loads the "COMPOSITE" picture once, when the page is built at start-up, also at 1:1. On high-DPI displays, or after the window moves to a screen with a different scale factor, the preview comes out blurry and the composite picture does not match the screen. The preview should be drawn at the window's device pixel ratio and redrawn when that ratio changes. Start-up should not pay to draw the composite picture until a pattern that shows it is selected. The pattern combo box also has no accessible name.

Today TFormVGA registers "COMPOSITE" with Skin under KEY_COMPOSITE in its constructor. DrawPreview fetches that bitmap and passes it, or an empty image, to vga::DrawPreview, drawing into m_Preview. m_Preview is a QImage built once at vga::PREVIEW_WIDTH by vga::PREVIEW_HEIGHT with no device pixel ratio. The buffer and the composite art are therefore both at ratio 1. The resource side can now render a named picture at any ratio: LoadNamedBitmap takes a ratio, and Render and NewPicture produce device-sized images tagged with a normalised ratio. The page just doesn't ask for them.

My plan is for DrawPreview to read ui::WindowRatio(this) and compare it with ui::RatioOf(m_Preview). If they differ, it rebuilds m_Preview at resources::DeviceSize of the logical preview size and sets its devicePixelRatio. The QLabel geometry stays in logical units, so the pixmap lays out the same and gains sharpness. I'm dropping the Skin entry for the composite picture in favour of loading it per draw with ui::LoadNamedBitmap("COMPOSITE", ratio). The Skin entry fixes a ratio and costs a render at start-up, when the page is constructed whether or not it is ever viewed. I only load it when vga::ShowsComposite(index) says the chosen pattern uses it, and otherwise pass an empty QImage as before. Caching it on the page is possible, but loading on demand keeps the ratio correct without extra invalidation. Whether LoadNamedBitmap caches internally still needs a look. If it doesn't and redraws become frequent, a cache keyed on ratio could come later.

A ratio change needs a hook. I'm adding RatioChanged, which redraws with the combo box's current index. It should probably be a virtual on TPage that the window calls when the screen changes, and that wiring needs checking. The ratio comparison is an exact qreal equality. That's fine because both values come from the same normalisation path, though it's worth confirming that RatioOf and NewPicture's NormalRatio agree. Otherwise the buffer would be rebuilt on every draw. While here I'm setting the combo box's accessible name to "Pattern" to match its label.

Tests should pin down several things. At ratio 1 the preview keeps its old pixel size. At a ratio such as 1.5 or 2, m_Preview's device size equals DeviceSize of the logical size and its devicePixelRatio equals the ratio. RatioChanged rebuilds the buffer. Patterns without the composite never trigger a COMPOSITE load. The accessible name of the combo box is "Pattern".